The Tip of the Day window is a standalone window, not a dialog, so it handles Escape and Enter/Return with its own hand-written key handling. Other dialog-like windows probably need the same behaviour. This window should get the same Escape/Enter-closes-it behaviour from shared code rather than a private copy, so keyboard dismissal stays consistent everywhere.

Today TipOfDayView overrides keyPressEvent. It catches Qt::Key_Escape, Key_Return and Key_Enter when the modifiers are either none or only KeypadModifier, and calls QWidget::close(). Every other key goes to the base class. The comment explains why: the view is its own top-level window, not a QDialog, so it does not get dialog key handling for free. That logic is local, so each similar window would repeat it. I want to replace it with the shared helper in quay/views/dialog_keys.h, core::DialogKeys. I construct it with the view and pass the Close button for both roles, which makes Escape and Enter both end up at Close, as before. It is parented to the view, so its lifetime follows the window.

The keyPressEvent override and its declaration in the header go away, and so does the QKeyEvent include. I still need to check that DialogKeys matches the old modifier rule, so that modified keys are not swallowed. I also need to check that the Close button's close path still reaches closeEvent, so that m_window->close() runs. Tests should pin down that Escape, Return and keypad Enter each close the view and close the underlying window, and that the same keys with Ctrl held do not.